When exchange profiles are built in compact mode, each exchange step is first built in full and then compacted. Building it in full formats a "send_{i}" and a "receive_{i}" metadata entry for every transfer the tile takes part in, and compaction then throws those entries away. On exchanges with many transfers this is a lot of wasted string formatting and allocation, repeated for every tile. Compact profiling should produce exactly the same steps as before, without paying to build the entries it discards, whether the steps come from scanning the schedule or from the prebuilt schedule index.

Today `append_exchange` asks its builders for a full exchange step with `exchange_profile_step`. It derives the synchronization step from that step with `detail::synchronization_step`, and afterwards, if `compact` is set, runs `compact_exchange_profile` on the exchange step. The full step comes from `detail::exchange_step`. That function pushes the five summary entries (active, counts, byte sums), then one `fmt::format`ted entry per send and per receive, then the next-command entries. In compact mode the per-transfer entries are built only to be erased, so the cost grows with the transfer count for nothing.

The cleanest fix is to stop producing those entries at the source. I'll give `detail::exchange_step` a `list_transfers` flag that guards both per-transfer loops and leaves them out of the `reserve` count. Everything else it pushes stays in the same order, so the result matches what compaction leaves now. I'd rather do this than keep compacting and only tune `compact_exchange_profile`, because the formatting is the expensive part and only the builder can skip it. I'd also rather not add a flag to the public `exchange_profile_step(schedule, ...)`. Its callers and the tests rely on it listing transfers. So it keeps its signature and delegates with `list_transfers` set to true.

Both builder kinds need a compact entry point. `ScanningBuilders` calls the scanning body, which I'll move out of the public function into a local `scanned_exchange_step` that takes the flag. The wrapper then gains `compact_exchange_profile_step` beside `exchange_profile_step`. `ProfileScheduleIndex` gets the same split: a private `exchange_step` taking the flag, with the public `exchange_profile_step` and a new public `compact_exchange_profile_step` forwarding to it. `append_exchange` then picks the compact builder when `compact` is set and drops the trailing `compact_exchange_profile` call.

One thing needs care. The synchronization step is now derived from the compact exchange step instead of the full one. As far as I can tell `synchronization_step` copies none of the "send_{i}"/"receive_{i}" entries, so its output should be unchanged. I'll re-read it to confirm before relying on that, and note it in a comment. The existing rule of building both steps before touching the step lists, so a throwing builder leaves them unchanged, still holds with the new call. Other callers of `detail::exchange_step` need a look, since they must now pass the flag.

Edge cases: a tile with no sends or receives gets the same step either way. An exchange phase with no following compute phase still has `next` null, and the compact path still adds no next-command entries. The `list_transfers && i < size` conditions must not change indexing when the flag is true. Numbering stays dense from zero, as before.

For tests, the key property is equivalence. `ProfileScheduleIndex::compact_exchange_profile_step` with given arguments should equal `compact_exchange_profile` applied to the full `exchange_profile_step` for the same arguments. The existing exchange test has a schedule with sends, receives and a next command, which is a good fixture for that. I'd also check that `profile_steps` output in compact mode, including the synchronization steps, is unchanged for a schedule with several transfers per tile.